When an IP probe ("Search2") is started while an earlier probe is still waiting for replies, the late replies from the earlier run can end up as rows in the table, even after the new probe is cancelled. A new probe should start from an empty table that only its own run fills. Otherwise stale devices appear that the user never asked for.

Today the launcher's ipProbe opens a segment dialog, and once OK is clicked that dialog keeps sending requests and waiting for replies, counted by requestsSent and repliesReceived. If the user runs "Search2" again, the table is emptied, but the earlier dialog probably stays alive until its timeout and keeps adding whatever it hears into the shared model. So a second probe, even a cancelled one, ends up with rows from the first run. The likely fix is for the launcher to cut off or stop the previous dialog's output to the model when a new probe starts, not just to clear rows, because clearing alone cannot stop replies that arrive later. I still need to check how the dialog feeds the model and whether it deletes itself when it finishes.

The test should start a probe on the netns segment and confirm that replies are still outstanding. It then starts a cancelled second probe and waits, with a 60-second bound, until the earlier dialog is destroyed, tracked through a QPointer. At that point the model must have zero rows. This covers the edge case where the second dialog is cancelled and so adds nothing itself.